Listing a folder with thousands of papers is slow because each paper's headline comes from parsing a fixed-size opening chunk of the file, and parsing costs by the byte. I want listing faster, with headlines that still always match a full read of the paper.

Today the headline is taken from a first reading of `first_prefix` bytes, 1024. Papers whose first line does not fit are read again from a prefix twice as long. Since parsing costs by the byte, I am halving the first reading to 512. Most papers' tables, header and first line probably still fit, and those that do not fall back to the retry.

The test `headline_matches_full_reader_data` has to follow that boundary. Its "japanese" rows sweep first lines of 1,320 to 1,389 characters of 日, tuned to the old 1024-byte reading. Each such character is one eight-byte escape, so adding a character moves the line's end by a whole escape. That leaves the reading's end at the same offset within an escape in every row. To reach every byte, I prefix `length % 8` ASCII 'a's. Most steps then add one ASCII byte plus one escape, and the residue cycles through all eight positions. I move the range down to lengths 20 to 149 so the sweep brackets the smaller first reading. The exact header size still needs a check to confirm the range covers the end of the 512-byte reading. I shorten the second paragraph from 5,000 to 2,000 characters, probably enough since only the first line matters. The test should pin down that the headline from the short reading equals the one from the full reader for every row.